The start-up test still drives the application through the old global state: the static Themes list, GlobalModule::currentTheme, a startUp() free function, a fake dialog layer, and a shared fixture that writes into XDG_DATA_HOME. The app is moving to an App object that owns its library, window and data folder, with typed menu actions and a theme list and swatch panel. The test should exercise that real start-up path instead. It should still check that command-line themes are shown and selected but not copied, that bad files raise the real error dialog, and that the New menu item works.

Right now the test reads the data home from XDG_DATA_HOME and writes two files into it, a valid Shared theme and a broken one. It clears the global Themes list, points Library at a resources folder, and calls startUp(app, files). It then checks Themes::count, Themes::names, GlobalModule::currentTheme, app.firstLaunch and app.dataFolder. It reads the one error message from FakeDialogs and finds menu items by string key through bar->item("WindowClose") and item("FileNew"). Every one of those touchpoints goes through globals or helpers that the rest of the test suite is dropping. The other tests now use a WindowFixture and a library object with setFolder, open, idAt, indexOfId and similar calls. So this test no longer fits the code it claims to cover.

I want the test to start the app the way the program does. The new entry point is app.start(files, appSupport). It takes the application-support folder explicitly, so I can give it a fresh QTemporaryDir subfolder and stop sharing XDG_DATA_HOME with the process. The library data folder is then appSupport plus "/Diravizi". The window comes from app.window() and the themes from app.library(). In main() I still redirect XDG_DATA_HOME, and now XDG_CONFIG_HOME too, before constructing App, because App opens its settings when it is created. I now split them into "config" and "data" subfolders of one temporary dir.

FakeDialogs no longer exists for this path, so the real QMessageBox appears. Rather than inject a fake, I run a QTimer every 20 ms. Each time it fires it looks at QApplication::activeModalWidget(), records the box's text and accepts the box. That reads what the user would actually see, and it is stopped right after start() returns. The one edge is that a modal box blocks in its own event loop. The timer still fires inside that loop, which is why polling works here and a single-shot call before start() would not.

Small local helpers replace LibraryFixture. write() fails hard on a short write. themeBytes() builds a Theme with every colour set, font Menlo and size 12, and serialises it through ThemeFormat::write. Without app.firstLaunch, I detect a first start by counting *.xojo_theme files in the new data folder: the built-in themes should have been copied in, 7 of them.

The checks should pin down the following:
- the library holds 1 + 7 + 1 themes, and the last name is "Shared";
- the only message is "This is not a valid Xojo theme!";
- the ThemeList shows 9 rows, with row 8 reading "Shared" and selected via selectedRow();
- the swatch panel's shownId() equals library().idAt(8), which replaces the old currentTheme global;
- no Shared file lands in the data folder.

On the menu bar, the typed members closeWindow and newTheme replace the string lookups. closeWindow must be hidden. Triggering newTheme must append "New Theme" and create its file in the data folder.

The "Restoring original themes" debug message is still expected, so I keep the ignoreMessage before start(). The includes change to match: themelibrary, ui/main/mainmenubar, themelist and swatchpanel come in, and the old app/ headers other than app.h, the model/ headers and the fixture headers go. The build files for this test probably also need to drop the fixture sources, which is worth checking.